Building a page for a large knowledge list copies every unit's name and description into its row. With a tree of 100,000 units, every page of the list pays for that. The page builders should only look at the texts the caller already holds. The benchmark that feeds them rows must keep working once rows stop owning their texts.

UnitRow is becoming a pair of u16string_view fields for name and description, no longer owned u16strings. The benchmark's Units(count) currently builds each row's name as a temporary string inside the loop, "Question number N of the list". Once the field is a view, that temporary dies at the end of the statement and the row points at freed memory. The description is a literal, so it stays valid. The names need storage that lives as long as the rows.

I'll keep the names in a static deque inside Units and grow it only up to the count asked for. A deque, not a vector, because push_back on a deque never moves the strings already in it, so views handed out on earlier calls stay valid when a later call asks for more. Because the names last the whole run, they also match how real rows view a knowledge list that outlives the build. A test should check that repeated calls with growing counts still give correct names.